Files the program only reads, such as course indexes, record data, speech clips and anything read through the read stream, cannot be opened where the program lacks write permission. That happens when installed data is read-only or sits in a separate data directory. Opening a file just to read it should need only read access.

Today CZuFile::Open always calls fopen with "r+b", and its mode argument is ignored, as its comment admits. Every reader therefore asks for write access it never uses, and the open fails on a read-only file or folder. The signature already carries an int mode defaulting to 0, so I give that parameter meaning rather than adding a separate OpenForRead method. I add a small enum in which EZuFileReadWrite is 0, so existing callers keep their "r+b" behaviour unchanged, and EZuFileReadOnly selects "rb". I update the header comment to match.

The callers that only read then have to pass EZuFileReadOnly. These are CZuReadFileStream::Open, OpenIndexFile, CCourseOper::ReadRecords and ReadSpeech. I should still look over every other Open call to confirm none of them writes. Any value other than EZuFileReadOnly falls back to read-write. A test should open a file without write permission in read-only mode and see it succeed, and should check that the default mode still allows writing.